The command-line tool reduces one picture per run, always writes an 8-bit BMP, and insists on an explicit output name. Converting a folder of photos means one invocation per file. The engine's tuning values cannot be changed from the command line. Existing files are silently replaced. I want to pass several inputs at once, with outputs named from each input's base name and written beside it or into a chosen folder. The output format should follow the output name's extension. Users should be able to list the engine settings and change them. Existing outputs should be kept unless the user forces replacement.

Today ParseOptions knows -h, -v and -o. Any other dash argument except a lone "-" and "--" is rejected as unknown. A bare "--" pulls every remaining argument into the input list. After the loop, unless help was asked for, the parser demands exactly one input ("one input file at a time") and a non-empty output ("no output file (-o OUTPUT)"). UsageText describes a single-file BMP writer with exit codes 0 to 4. Batch use is blocked twice over: more than one input is refused, and there is nothing to build an output name from when -o is absent.

I'll keep -o as the single-input form. When -o is absent, OutputPathFor builds the name: the input's folder from SplitFilePath, its base name, a suffix defaulting to "vk", and an extension defaulting to ".bmp". The --out-dir option replaces the folder, and I append a '/' when it doesn't end in one. Giving -o with several inputs, or -o together with --out-dir, is a usage error. The first message points at --out-dir, so the user sees the way out. A bare --ext value like "png" gets a leading dot, so "--ext png" works.

The options now take values, so I want both "--name VALUE" and "--name=VALUE" to work without repeating that logic in every branch. A small TakeValue helper handles both forms and reports "needs a value" when the value is missing. An Is helper matches the short name, the long name, or the long name followed by "=". I'm restructuring the loop so that plain arguments are tested first. Anything empty, not starting with '-', or exactly "-" is an input. The "--" marker sets a flag instead of consuming the rest inline. Because empty arguments are taken as inputs first, an empty short name passed to Is can never match by accident.

For engine settings, --set takes NAME=VALUE, splits on the first '=', and gives the name and value to SetReductionParam on the Options' ReductionParams. That function probably owns the range and whole-number checks, so I rely on its messages instead of checking here. A value without '=' gets its own message quoting what was given. --list-settings, like --help, skips the input requirement. SettingsText walks kReductionParamTable, formats each default with FormatReductionParam, and pads the columns with snprintf into a 512-byte line. Very long meanings would be cut off at that size, which I accept.

Other parts have to change too. The header needs the new fields, with the suffix and extension defaults and a ReductionParams member, and a new kExitExists = 5. RunCli still needs a look. It has to loop over inputs and keep going after a failure, with the first failure deciding the exit code. It also has to pick the writer and reader by extension and refuse existing outputs unless --force is given. The help text has to document all of this, including that nothing is printed on success.

Tests should pin down a few things. --set accepts both forms and leaves the other params at the reduce command's values. Bad ranges, non-integers, unknown names and a missing '=' produce recognisable messages. Parse errors include no input, -o with several inputs, unknown options, and a missing value. "--" lets "-odd.bmp" through as an input. Output naming covers the default beside the input, the custom directory, suffix and extension, and -o taking precedence.